When a serial device stops reading, a write that no longer fits in the port's output queue is cut short. Part of a request stays behind in the queue, so when the device starts reading again it receives a torn request. The error line also names no real cause. Writes should wait a bounded time for the device to catch up. If the device still has not caught up, the write should fail cleanly: nothing partial reaches the device, and the logged error says why.

Today Write hands the bytes to the stream's write in one call. On the non-blocking port, a full output queue makes that a short write. The stream goes bad and logs line 53, but the bytes already accepted stay queued for the device, and errno is whatever happened to be set. A device that resumes reading therefore gets a fragment followed by nothing, or, through a new stream, a fragment followed by a whole request. I want Write to loop on the port's own single-write call. On EAGAIN or EINTR it should sleep on the descriptor for POLLOUT until a deadline. A simple blocking write cannot be bounded, and ignoring the problem leaves the fragment in place. If the wait or the write fails, I discard the unsent output so the fragment never reaches the device, and I do the same if the wait throws. I then record the errno in the stream, using EAGAIN when the queue simply stayed full.

The failure errno has to stick. A later write on the failed stream, and a later read through AwaitBytes, should report the same cause. FailHungUp can share that bookkeeping. The limit defaults to 5 seconds, and Device should set it to its read_timeout before each write. Tests should show three things. First, an oversized write and a later one-byte write on the failed stream each log "[11] Resource temporarily unavailable". Second, a device that stops reading receives only whole requests, including from a fresh stream. Third, a write of a large buffer succeeds when a reader drains it concurrently.